The COM registry test source has drifted from the project's formatting rules. Many assertions run past the column limit, and the wrapped ones break in places the formatter would not choose. A typical case is a QCOMPARE whose expected value sits on the same line as the closing parenthesis of a multi-line call. Running the formatter over the tree therefore rewrites this file, and that noise shows up in unrelated reviews and format checks. The file should match formatter output exactly, with no change at all to what any test does.

Today the registry test file holds many statements that overrun the line limit. Examples are the single-line QCOMPARE calls around RegEnumKeyExW, RegOpenKeyExW and RegQueryValueExW, the QCOMPARE in valueRoundTrip that compares two QByteArray constructions, and the QVERIFY2 in concurrentWritersInSeveralProcesses. Other statements are already wrapped but in a hand-made style. The writeString helper and perUserOverride both put `LONG(ERROR_SUCCESS)` straight after the closing parenthesis of a call that spans several lines. The formatter instead gives the second macro argument its own line, aligned under the first. The data rows in damagedFileIsIgnored_data also break inside long string literals in a way the formatter would lay out differently.

The cause is plain drift: code was written or edited without running the formatter. The same cleanup is going on in the sibling test files for activation and the DShow factory, and in the registry implementation. There the one-line `case View::Machine: ...; break;` forms are split out and a trailing comment on g_handles is realigned. So the aim is a tree the formatter leaves alone, not a choice of style for this one file.

I want the result to be exactly what the formatter produces, not my own idea of tidy wrapping. If I hand-wrap to some other style, the next formatter run will undo it and the churn comes back. So I take the formatter's choices even where they look a bit odd. Examples are breaking right after the opening parenthesis of registerScript and indenting the concatenated string literals, or putting `== ERROR_SUCCESS` on its own continuation line inside QVERIFY2. Suppressing the formatter with off/on markers around these tests would also stop the churn. But there is nothing special here that calls for it, and it would leave the file out of step with its neighbours.

The edge cases are about not changing meaning. Adjacent string literals in the registerScript call and in the damaged-file rows still concatenate the same way after rewrapping. I must check that no literal gets split or joined in a way that changes its bytes. The "binary" row passes an explicit length of 11 and has to stay the same. Argument order, casts such as `reinterpret_cast<const BYTE*>`, and the expected codes must not move between arguments. This matters most in QCOMPARE, where the actual and expected sides decide the failure message. The comment in keysAreCaseInsensitive and the "A fresh load from the file sees the same." comment stay where they are.

Nothing else in the project has to change for this file. The formatter configuration probably already sets the limit these lines are being brought under, but it still needs a look to confirm the wrapped results match what the configured version produces. If they differ, the cleanup would just move the churn around.

No new test is needed, because behaviour is unchanged. What I need to confirm is that the test binary builds and every case in TestComRegistry passes as before: valueRoundTrip, queryBufferSizes, invalidHandles, the registrar cases, damagedFileIsIgnored and the concurrent writer processes. Running the formatter again over the file should then produce no further edits. That is the real check that the task is done.